Tests and the benchmark each look up DLL exports by hand-written decorated names such as "_QVRCreateDir@8", and each restates the function type. A typo in a name or a byte count only shows up at run time as a null pointer, and a signature change in the public header does not show up at all. Exports should be looked up from one shared list, typed from the header.

In this path-helper test, each export is resolved with Export<T>("_Name@N"). The function pointer type is written inline, for example int(WINAPI*)(HWND, LPCSTR) for QVRCreateDir and int(WINAPI*)(int, LPSTR, DWORD) for QVRGetCurrentDirectory. The benchmark's Library struct and several other test fixtures do the same thing on their own. So the decorated name, the stdcall byte count and the signature are all restated by hand in many places. Outside the fixtures that type their slots with decltype, none of that is checked against qvrdll32.h. The QVR_EXPORTS list already carries each name with its byte count. I want one table of slots, each typed as decltype(&::name) and filled from that list, so that both the name and the type come from a single source. An EXPORT-style macro like the one target_table_test uses would remove some typing, but each file would still carry its own copy of the names.

In this file I switch the include from support/dll.h to support/exports.h and replace the four lookups with Exports().QVRCreateDir, QVRIsValidDir, QVRGetCurrentDirectory and QVRGetNonLFNName. The existing ASSERT_NE and ASSERT_TRUE checks stay, because a slot can still be null when the DLL lacks the export. The other fixtures change the same way, and the benchmark's Library moves its Load out of line. The test behaviour should stay exactly the same: CreateDir results, the drive veto, IsValidDir on a missing directory, and the refusal to fill buffers that are too small.